Pasting a large text from another program into the hash generator fails when the copy takes longer than about two seconds. Today every clipboard put or get has one fixed deadline, so a slow but steady transfer in pieces (INCR) is cut off midway even though the other program keeps sending. Instead, a request should fail only when the other program stops answering or stalls between pieces for the short limit. A transfer that keeps making progress should be allowed to finish, still within a generous overall cap, so large pastes work and a dead owner is still noticed quickly.

Right now ClipboardTimeouts has a single `request` value of 2000 ms. X11Clipboard turns it into a fixed `deadline` on each ClipboardRequest. ClipboardHandoff::call waits on `answered_` until that deadline and then gives up, dropping any late answer. SelectionReader also keeps only `deadline_`, and expire() ends the read once that time is reached. A multi-piece INCR read is therefore bounded by two seconds in total, not by how long the owner goes quiet. That is the cause: a healthy transfer that sends piece after piece still fails.

I'll split the limit in two. The existing `request` duration becomes a stall limit, and a new `transfer` duration of 60000 ms is the hard cap. ClipboardRequest carries `stall_limit` next to `deadline`. Inside the reader, every handled SelectionNotify or piece PropertyNotify pushes `stalled_at_` forward, and deadline() returns the earlier of `stalled_at_` and `deadline_`, so expire() and the poll timeout cover both limits. To tell "handled, not finished" apart from "not mine", handle() returns a Step of NotOurs, Progressed or Ended instead of a bool. The clipboard thread still needs a look: where it calls handle(), a Progressed step should call a new ClipboardHandoff::progress(id).

On the UI side, call() tracks `progressed_`, which is set when the awaited request is queued and refreshed by progress() only when the id matches `awaited_`. The wait loop recomputes min(deadline, progressed_ + stall_limit) each time it wakes. I considered notifying the condition variable on every piece. I'm choosing not to, because the waiter rereads `progressed_` when its wait times out anyway, which saves a wake-up per piece. The cost is one extra wait round at most. I also have to keep the loop tolerant of spurious wake-ups and stop cleanly once now reaches the bound. Progress for a request nobody awaits, or for a stale id, has to be ignored.

Tests should pin down four cases. A call with steady progress() calls spaced under the stall limit outlives that limit and still gets its answer. A call with no progress fails after about the stall limit. Continuous progress cannot push a call past the deadline. progress() with the wrong id does not extend the wait. On the reader, a piece arriving should move deadline() later, never past `deadline_`. Events that are not the reader's should return NotOurs and leave the timing unchanged.